When a node's layout style changes many times between two layouts, for example during an animation or when a setter runs in a loop, every single change is handed to the layout engine straight away. Most of that work is thrown away, because only the last style matters when layout runs. I want the engine to be given each node's style once, when layout next runs, however many times it was set before that. I also want the fast path that replays edits in apply() gone, because it only complicates that code.

Today apply() keeps an only_layout_edits flag. The Svg aspect-ratio branch, the Visible case and the terminal resize each clear it. If every style change came from a LayoutEdit, apply() builds a std::function that replays those edits and passes it to Tree::layout_style_edited. That edits the engine's stored copy through LayoutTree::edit_style instead of replacing it. Otherwise the Tree replaces the engine's style at once through push_layout_style. Either way, each call reaches the engine immediately, so repeated sets between layouts each cost a sanitise, a classify and a dirty-up.

The Tree is moving to deferred hand-over. set_layout_style and layout_style_edited only store the style on the node and queue its id, and push_pending_styles later sends each queued node's current layout_style once. Under that scheme the replay is not just unneeded but wrong. The engine's copy may lag behind several earlier sets that have not been pushed yet, so editing it in place would apply edits to a stale base. So apply() loses the flag and the replay and simply calls layout_style_edited(state.id) whenever style_edited is set. edit_style and its equivalence test go away with it, along with the <functional> includes that only served them. Text nodes still get set_style plus mark_dirty with laid_out_style, and other nodes get replace_style.

Edge cases I need to watch. A node freed while queued should be skipped, since its node or layout-node lookup fails. The queue gets pruned once its size reaches 64 and exceeds twice the pending count. I still need to check that every path that runs the engine calls push_pending_styles first. Tests should pin that a style set many times before one layout gives the layout of the last style. A mix of LayoutEdit and Visible changes should lay out the same as before. Freeing a node with a pending style must not trip an invariant.